The exchange benchmark compares exchangePanelPacket only with the raw socket client, so when the link falls short of the 0.90 goal nobody can tell how much of the gap comes from QTcpSocket itself and how much from the exchange's own waits, polls and checks. I want the benchmark to also time a plain QTcpSocket client doing the least a status query takes, to report its rate and ratios next to the existing figures, and to accept it as a third client for the single-client count mode that callgrind and strace profiling use.

Today the benchmark builds a PanelLink and a RawExchange against a simulator running in a child process. Each round times the link and the raw client in alternating order and records the raw-over-link ratio, and the median of those ratios is checked against 0.90. The --count mode runs one client, raw or link, inside measuredExchanges so that bench/count-per-exchange can profile it. Nothing measures QTcpSocket on its own. The raw client avoids Qt completely, so the gap it shows mixes the socket class's overhead with the overhead of the exchange's own logic.

I am adding a small QtSocketExchange class that holds one QTcpSocket for its whole life, with NoProxy set once. Each run connects, waits for the connection, writes the request and flushes, loops on waitForReadyRead until kPanelPacketSize bytes are available, reads one packet, then calls close and abort. That pair matches what endConnection in PanelLink now does. The link itself now keeps one socket object across exchanges, so a single reused socket is the fair floor to compare against, not a fresh socket per query. The 5000 ms waits are only failure bounds and play no part in the timing. A failed connect, write or read makes run return false, and those failures are counted.

The raw client and the Qt client must send identical bytes. Today the request is built inline in RawExchange's constructor call, so I am hoisting buildPanelRequest into a const QByteArray and passing it to both. RawExchange already receives the result of buildPanelRequest, so passing the same QByteArray by name should work. I will still check its constructor signature.

Alternating two clients no longer works with three. Instead each round rotates the order with (r + k) % 3, so every client takes every position in turn and load drift is shared evenly. I track qtSeconds and qtFailures, and collect two new ratio series alongside the existing one: raw over Qt, and Qt over link. Qt over link is the number that answers the question, since it shows how far the exchange's own logic falls below the floor the socket class sets. I print these on an indented second line so the goal line keeps its format. I also fold qtFailures into the exit status, because a Qt client that fails against the simulator makes its figures meaningless.

In count mode "qt" becomes a third accepted mode, and the usage text and the header comment list it. I am changing the header's memory note from "disposes of its own socket" to "ends its own connection", because the link no longer makes a socket per exchange. The memory measurement still holds: each exchange still opens and closes a connection, and there is still no event loop in the worker thread.

One case to watch is a partial reply followed by a closed connection. waitForReadyRead returns false, the loop ends, and the read is skipped, so the failure is counted and nothing hangs. Calling abort after close clears any state left behind, so the next connectToHost starts clean. The tests for the link's socket reuse live in tst_PanelLink, in the two new cases about failed and aborted exchanges. The benchmark itself needs only a manual run to check that the Qt client reports zero failures and a plausible rate.